Several test-only hooks are global statics today: the queue of modal-dialog hooks on ui::Form, the layered-window entry name override on SplashWindow, and the message-box recorder. They leak state between tests and let one test's leftovers affect another. I want each test run to own these services, so that hooks, recorded boxes and overrides live with the run and vanish with it. Then tests stay isolated and can be read on their own.

Right now the splash fade test calls SplashWindow::setLayeredEntryNameForTesting before it even builds its SplashRun. The effects dialog test calls ui::Form::queueModalHook and checks ui::Form::pendingModalHooks. These are process-wide statics. Other tests use a separate BoxRecorder or run.boxes.boxes. Nothing ties any of this to a test's lifetime. Forms are moving to take a ui::Session in their constructors, as EffectsDialog(ui::Session&) and StartupRegistrationDialog(session, exe) now do. So it makes sense for the per-run services object to hold the modal hook queue, the recorded boxes and the layered entry name, and for forms to reach them through their session.

In this file the splash test now sets run.services.layeredEntryName after it constructs the SplashRun, not before, because the services object only exists once the run does. It still has to be set before splash().show() and the fade check, which is where the lookup presumably happens, and that is worth checking. The effects dialog test queues its hook on run.services and asserts run.services.pendingModalHooks() is 0 after the button click, which proves the button really opened the modal. Other test files change to match: run.services.boxes replaces run.boxes.boxes, and the StartupRegistration fixture uses services.boxes.clear() in place of a local BoxRecorder. The assertions themselves stay as they were.